Long file names in the picture and music lists get cut short with "...", so two files that differ only at the end look the same and can't be told apart. Every name should be readable in full, either by scrolling sideways or by hovering over the entry.

Right now `SortedListWidget::addName` inserts a bare text item at its sorted row. The media lists, `lstPictures` and `lstMusic`, are set to uniform item sizes, so any name wider than the list gets elided. I'll build the `QListWidgetItem` myself in `addName`, set its tooltip to the name, and then insert it at the same row. That way every sorted list shows the full name on hover. I'm also adding a free function, `showWholeFileNames`, that the media lists call instead of `setUniformItemSizes(true)`. It turns uniform sizing off, sets elide mode to none, shows the horizontal scroll bar only when needed, and scrolls per pixel.

Turning uniform sizes off means every row gets measured. That's fine for the handful of files in a media folder, but it's wrong for the record list, which keeps uniform sizes and no scroll bar. So I'm only giving the record list tooltips in `Load_List`. A test should check that an added name comes back as its item's tooltip, that the sorted position doesn't change, and that a long name isn't elided once the helper is applied.